The source and test files are not formatted consistently. Lines run past the project's column limit, constructor initializer lists sit on one line, and long calls and string concatenations wrap in mismatched ways. The code should match the project's clang-format style so that diffs stay readable and formatting noise stops showing up in reviews. Behavior must not change.

In this test file, the RecordingListener constructor puts all of its initializers on a single line. The QVERIFY_THROWS_EXCEPTION call in the failing-listener test and the picker.setDialog lambda each run past the project's column limit. The other files changed alongside it have the same problems. Some lines are too long, the initializer list in IpRace is packed onto one line, and the `+` operator wraps at the start of the continuation line in some places and at the end in others. The fix is to run the formatter across the tree instead of editing by hand. That way the result follows one rule set, with one initializer per line, the leading comma, and the operator at the end of the line.

Nothing is meant to change at runtime, so the existing tests only need to keep passing. One spot needs a look. In the registerService return, the formatter writes `started &&last`, probably because it misreads the `&&` in the coroutine return. That still compiles to the same logic, but it is worth checking before commit, and possibly fixing in the formatter configuration.